Our HRESULT constants in the tabvex::oledb namespace cover only a handful of generic COM codes, such as E_INVALIDARG, class-not-registered, bad class string and dispatch exception. When a provider returns an OLE DB status, like end of rowset, an errors-occurred warning, a bad accessor, a schema or integrity violation, missing tables, failed authentication or data overflow, our code cannot name it. It ends up comparing raw hex or treating every failure the same. I want the standard OLE DB success and failure codes, plus a few more common COM ones, to be nameable so that callers can tell them apart and report them clearly.

Right now the namespace holds a short list of `inline constexpr HRESULT` values built through `MakeResult` from their 32-bit hex forms. Examples are E_INVALIDARG at 0x80070057, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. That is enough for activation and dispatch errors. Once we are talking to an actual OLE DB provider, though, the codes that matter come from the 0x80040Exx failure range and a couple of 0x00040Exx successes. Without names for them, any code that needs to tell "end of rowset" apart from "no data" has to use magic numbers. It probably just checks FAILED instead.

The natural fix is to extend the list in the same style: `inline constexpr`, wrapped in `MakeResult`, with the familiar Windows SDK identifiers. Keeping the SDK names means anyone reading provider documentation can find the matching constant right away. It also means nobody has to learn a second vocabulary. I considered an enum class. I decided against it because HRESULT is already the type the rest of the code compares against, and an enum would force casts everywhere. I'm also adding three COM codes that tend to come up during provider load: E_ACCESSDENIED, CO_E_DLLNOTFOUND and CLASS_E_NOAGGREGATION. I'm grouping the OLE DB codes under short comments so the successes are visually separate from the failures.

The important subtlety is the two success codes, DB_S_ENDOFROWSET and DB_S_ERRORSOCCURRED. They have the severity bit clear, so SUCCEEDED treats them as success. Code that fetches rows has to check for them explicitly rather than assume S_OK. I also have to be careful to keep DB_S_ERRORSOCCURRED (0x00040EDA) distinct from DB_E_ERRORSOCCURRED (0x80040E21), because they are easy to confuse. Each hex value needs checking against the SDK, since a typo would compile silently. Where this header might be included alongside the real Windows headers, these names could collide with SDK macros. That probably depends on whether macros like these are already worked around for the existing constants, and it needs a look.

Callers that currently use raw literals, and any error-to-message mapping, should move to the new names. A test should pin the exact values with static_asserts. It should check that the two DB_S codes count as success and every DB_E code and DB_SEC_E_AUTH_FAILED counts as failure. It should also confirm that no two of the new constants share a value.